The race-run test suite is too slow under the address sanitizer. Every title is run on every one of its three courses, and under the sanitizer each run costs roughly ten times as much. The sanitizer job should finish in reasonable time while the plain build keeps full coverage of every course.

The parameterized suite RACE_RUN_TEST is instantiated as EveryRaceCourse. It combines two titles, KaltaroTitle and PellorinTitle, with the fixed course indices 0, 1 and 2. That gives six full runs, and each run also covers the same-run-twice table test. Under ASan a run costs about ten times as much, so this instantiation probably dominates the sanitizer build.

I plan to pick the course count at compile time. When __SANITIZE_ADDRESS__ is defined I keep only the first course of each title, and otherwise I keep all three. I replace Values with Range(0, count) so the parameter list follows that constant, and the name generator still produces course1, course2 and course3. One note: __SANITIZE_ADDRESS__ is defined by both GCC and Clang under ASan, so a Clang ASan build also runs only the first course. I add a comment explaining why one course is enough under the sanitizers.